The indoor unit dialog accepts a name that spans more than one line or holds another control character, such as "Hall\r\n_erase _all" or "Hall\x7F". Names end up in one-line texts of drawings, scripts and reports, so a line break lets a name break out into a separate command line. The dialog's OK should refuse such names with message text 328 and leave the unit unrenamed.

Today the indoor dialog's OnOK only refuses a name that another unit already has, showing text 128. Anything else passes, including control characters, and that name is then written into single-line outputs. The outdoor and branch dialogs and subsystem creation are getting the same check, and in the outdoor dialog the model's context does it through CheckNameText, which shows 328. I'll use that same shared check in the indoor dialog rather than writing a local character filter, so every entry point refuses the same set of characters with the same message. The check belongs before the clash test, as it is in the outdoor dialog, so that a refused name doesn't also produce a 128.

In the indoor test I'll cover a CR-LF name carrying a trailing command and a DEL character. For each one I'll check that OnOK returns false, that exactly one message, 328, is shown, and that the name has not been taken into use in the list. The lobby unit must still be named "Lobby" at the end.